The Help popup's public calls take their arguments as mutable references: PopUpBalloon needs a non-const string and non-const ints, and SetTimer needs a non-const int16_t. Callers cannot pass literals, temporaries or const values, so they have to copy into locals first. These calls should accept plain read-only values, in line with how the controls are being tidied.

Right now Help::Caption takes a const std::string&. PopUpBalloon takes std::string& and int32_t& for X and Y. SetTimer takes int16_t&. None of them writes back through those references. PopUpBalloon only reads X and Y to centre the popup, and SetTimer just passes the interval on to HideTimer().Interval. The by-reference signatures look like a leftover and give callers a false hint that the values may be changed. I'll take the integers by value, since they are cheap to copy. The text parameters become std::string_view, which matches the Caption and Action setters that Check and Command now take. The label's Caption still wants a std::string, so I build one from the view at each call.

The header declarations have to change along with the definitions. Any caller that relied on the reference binding still compiles. A dispatch layer that binds these members through pointer-to-member types should probably be checked. A test should confirm that PopUpBalloon("literal", 100, 200) places the popup with its top at Y and centred on X. It should also confirm that SetTimer still sets the timer interval.